Background reads have two faults that show up when the program is under strain. First, if the system cannot start a thread for a background read, the read still counts as running. Later waits then try to stop a read that does not exist, and an open connection is left behind. Such a read should simply not happen, leaving nothing behind.

Second, on a thread outside any user action whose earlier statement already used up its busy wait, a statement can give way to a background read and then find another program holding the file. It then fails at once as busy instead of waiting its own time.

Both cases need tests.

Today the BackgroundRead constructor opens its connection, installs the progress handler that watches stop_, and calls setRunning(&stop_, true) before it builds the std::thread. If std::thread throws std::system_error because no thread can be had, the exception leaves the constructor with the read already registered. Because the object never finishes construction, its destructor never runs. The registry keeps a pointer to a stop_ flag that no longer exists, db_ stays open, and the next write that calls stopBackgroundReads believes there is still a read to stop. That is worse than no background read at all.

I will move the registration into the thread body, so setRunning(&stop_, true) happens just before sqlite3_exec and only on a thread that really runs. I also want to catch std::system_error around the thread creation, close db_ with sqlite3_close_v2 and set it to null. The file is then read when the program asks for it, as if this read had never been tried.

Unregistering inside the catch would also work, but it spreads the bookkeeping over two places. Tying registration to the thread itself means a thread that never starts cannot leave anything behind. The short gap before the thread registers does no harm, because no statement is running yet. I still need to check that the destructor copes with a null db_ and a thread_ that is not joinable. It probably does, since sqlite3_close_v2 accepts null, but it deserves a look.

To test the missing thread, I need thread creation to fail without harming the rest of the suite. I will use EXPECT_EXIT, so a child process does the work. The child first opens and closes the file once, so the allocations an open needs are already made. It then reads its own size from /proc/self/statm and sets RLIMIT_AS to that size plus 256 KiB, which is too little for a thread's stack. It builds and destroys a read, then exits with 0 only if stopBackgroundReads() finds nothing to stop. This needs sys/resource.h, unistd.h, fstream, busy_wait.h and sql_helpers.h in the test file.

The second test pins down how the wait is shared out. On a plain std::thread with setBusyWaitLimit at 100 ms, another connection takes BEGIN EXCLUSIVE, and a count query must return -1, which spends that thread's wait. After ROLLBACK, the test starts an endless read, and the other connection takes BEGIN IMMEDIATE beside it. The limit is raised to 10 seconds, and a helper thread releases the lock after 200 ms. CREATE TABLE must then succeed. That means that after giving way to the read, the statement still gets its own full wait rather than the used-up one. The wait accounting in busy_wait probably needs checking so that giving way does not reuse a spent deadline. The test must restore kDefaultBusyWaitLimit at the end so later tests are not affected.